The chi-file reader carries its own private routine for turning a field of text into a number. It accepts a leading '+' and Fortran's D exponent, works without the locale, and tells "not a number" apart from "too large". Other readers in the project need to read numbers the same way. As things stand, each would either copy that routine or fall back to a looser, locale-bound conversion, and the readers would drift apart on what counts as a number. The wanted outcome is one shared way of reading numeric fields that this reader uses. Its messages and results must stay exactly as they are.

Right now ChiDataReader.cpp defines toNumber and a Number enum in its anonymous namespace. toNumber copies the field into a 512-byte stack buffer and rejects empty fields and fields of that length or longer. It maps 'D'/'d' to 'E', notes whether a '-' follows an exponent letter, and drops a single leading '+' unless a sign comes right after it. It then runs std::from_chars and requires the whole field to be used up. Out of range is the one subtle case: with a negative exponent the value underflows and becomes zero, otherwise it is TooLarge.

Nothing in this routine is specific to chi files. It is field-level number syntax that any whitespace- or comma-separated reader in the project wants. So I'm moving it out rather than making it a member of ChiDataReader or a static helper in a header that only this reader includes. I'll put it in a NumberField unit with a parse function and a Result enum that keeps the same three cases: Ok, NotANumber and TooLarge. parse() in this file then switches on NumberField::parse and the NumberField::Result values. The messages ("is not a number" and tooLarge) and the isfinite check that follows stay as they are. The charconv include can go from this file because nothing else here uses from_chars. NumberField.h and its implementation are new, and the build files have to list them. Any other reader that ought to use the shared routine still needs a look on its own.

The behaviour must carry over byte for byte, so I'll move the body as it is rather than rewrite it. Cases to keep: an empty field, a field at the buffer limit, "+1.5", "++1" and "+-1" (both should stay NotANumber), "1D3", "1d-3", a huge positive exponent giving TooLarge, and a tiny negative exponent giving zero. The negative-exponent flag only looks at the character just before a '-', and that rule should stay.

Tests should pin these cases down directly against NumberField::parse. Alongside them, a ChiDataReader test should check that the errors and values in a parsed file are unchanged, including the "is not a number" and too-large messages.